When a Z reduction holds a value the SPED layout cannot carry, such as a counter that is not a number, a field containing "|", or a rate of 100% or more, SpedWriter::reduction throws an exception. Callers have to catch it. It should report the failure as a returned result, the way other exporters and outputs are moving, so callers handle it explicitly and cannot miss it.

Right now SpedWriter::reduction returns void and lets Exception escape from its helpers, including `printer` and the number checks. Every caller therefore needs a try/catch, and a missing one is invisible at the call site. The header does not yet say the failure comes after the lines written before it. That partial-output behaviour stays as it is, because nothing rolls back lines already written. Only the way the failure is reported changes.

I'll rename the current body to a private `write` and leave its logic alone, including the early return when `writable` refuses the reduction. The public `reduction` wraps it in Guarded::run and returns Result<NoValue>. This matches how SintegraWriter, LedgerOutput::commit and Cat52Store::store are being converted. Rewriting every helper to return Result would touch much more code for no gain. The helpers can keep raising, and the header comment should say that `reduction` turns those exceptions into its Result. Callers of `reduction` probably need updating to check the Result. A test should check that a "|" field or a 100% rate gives a failure with the message and leaves the earlier lines counted, and that a refused reduction still succeeds and increments leftOut.